The shown seconds for delays and intervals (nearest 0.05 s) and the volts-to-count conversion are each worked out in more than one place, with 5.0 and 255.0 written out every time. The report and the field validation should share one definition of these conversions, so the same setting always produces the same text.

Today the header declares countToVolts and voltsToCount. The report's ticksText rounds 20 × tickSeconds × ticks half to even and divides by 20 on its own. Its voltage lines and the MAP helper also repeat count × 5.0 / 255.0 instead of calling countToVolts. I am declaring a shared shownSeconds(ticks, tickSeconds) next to the volt conversions and noting in the comment that voltsToCount rounds half to even, since callers rely on that. The implementation rounds ticks × tickSeconds × 20.0 with roundHalfEven and divides by 20.0. Multiplying in that order instead of 20 × tickSeconds × ticks could in principle move a value that sits on a rounding boundary, so that needs checking.

The report then calls this function and the constants from units. The field-rule rewrite probably uses it for its LogTicks and DelayTicks kinds. Tests should pin down shownSeconds for log and delay tick sizes near 0.025-second boundaries. They should also check that voltsToCount rounds a half count to even.